The scripted VISA backend and its device live under the production `visa` area in the `voltora::visa` namespace. This mixes test doubles into the shipping VISA layer. The simulated meter backend sits there too, even though it belongs with the simulator.

I want the test-only doubles to live with the test support code and the simulator backend to live with the simulator. Every test that uses them should keep building and passing.

In this link-loss UI test file, I pull in "visa/ScriptedBackend.h". I bring in `voltora::visa::ScopedScriptedBackend`, and the fixture holds a `std::shared_ptr<voltora::visa::ScriptedDevice>`. The test that checks the last resource is remembered compares against `voltora::visa::SimulatedMeterBackend::kResource`.

The scripted backend is moving to "support/ScriptedBackend.h" under `voltora::testing`. The simulated meter backend is moving to "sim/backend/SimulatedMeterBackend.h" under `voltora::sim`. So here I switch the include, the using-declaration, the device member type and the `kResource` reference. The include ordering stays alphabetical, with "support/" before "views/".

I only rename; I don't add aliases in the old namespace. Aliases would keep the test doubles reachable from the production `visa` area, which is the split I'm trying to remove. The other test files get the same edits. That covers the scripted-meter fixture, the ZAN helper header, the main-window tests and the connection tests.

One wrinkle shows up elsewhere. Forcing `viOpenDefaultRM` to fail now goes through the backend's `FailOpenDefaultRM` with a status code. It no longer goes through `ResourceManager`. The new resource-manager test should pin two things down. A refused open returns that status, zeroes the session and leaks no handle. Resetting the backend to `VI_SUCCESS` lets the next open succeed.

This file doesn't touch that path, so the behaviour tested here doesn't change.